Member fields in the task classes use an `m_` prefix, which breaks the naming style the rest of the codebase uses. The door and window task headers should follow the same convention as their sibling tasks: plain lowerCamel member names. A trailing underscore is used only where the plain name would clash with something already in scope. Behaviour must not change; this is a readability and consistency cleanup.

CDoorTask and CWindowTask each hold private state with an `m_` prefix. That state is a last-check time, a waiting flag, a feedback id, house and floor pointers, a floor number and the opener. CWindowTask also has climbing and looking flags, the opener's position and angle, and a window logic pointer. The sibling task headers (carry, kasterl, dialog, cracking, sensors) are moving to the convention at the same time, so these two headers should match. I drop the prefix everywhere. The one exception is `m_feedbackId`, which becomes `feedbackId_`, because Update declares a local `feedbackId` and assigns it to the member. A plain name there would shadow the member or make the assignment a self-assignment. Other classes use the trailing underscore for the same kind of clash, such as `logic_`, `taker_` and `cracker_`. `floor` is worth a second look because it could collide with the C library function, but as a class member it should resolve correctly in member functions.

The implementation file needs to change with the header. That covers Start, Record and Update in CDoorTask and every CWindowTask method, including AnimationEnded and Signal. I will check every use of `feedbackId` in the window task for the same shadowing problem. The members' types and default initialisers stay exactly as they are. No test should see any difference: existing door and window behaviour tests, including record and replay of opener, waiting and feedback id, should pass unchanged.